Exported channels today come out as a plain Matroska file with an optional SAMI caption file beside it. Many players ignore or drop the captions, and a clip passed on without its side file loses the date, speed and location. Users want the option to draw that text into the pictures themselves, per second of recording, with times shown in a chosen zone (by default the card's own). A stop during this work should leave nothing half-written. The original file name should only appear once the burned-in video is complete.

Right now ExportChannel::write feeds each video and audio record to the muxer under the store's lock. It computes the output time `at` from clock_.advance and strictlyAfter, but only inside that locked block. For each video frame it counts the frame and passes the record's second to captions_. finish() then closes the output, writes the captions under a temporary name, and commits both files together. Nothing records what text belongs at which output time. That is exactly what a separate pass needs if it has to redraw the pictures.

The overlay cannot be drawn while muxing, because the records are already-encoded pictures. So the plan is to let the muxer produce the plain file as now, then in finish() run a second pass. That pass decodes the temporary file, draws text and re-encodes. burnInFile and its stamps, options and hooks come from the burn-in module, and I will check its exact contract there. While writing, I gather one OverlayStamp per new record second, holding the output time and the text from overlayText. The text uses burnInClock_ to turn record milliseconds into UTC. Keying on h.sec against lastStampSec_ keeps the list to one entry per second rather than per frame. To get `at` I hoist it out of the locked block so it is usable after the lock drops. Stamping at the output time, not the record time, keeps the text aligned with the muxed timeline after clock_ and strictlyAfter have adjusted it.

I could have teased the burn-in apart into a separate step for the thread to run after finish(). That would break the rule that every file is whole on disk before anything takes its final name. Doing it inside finish(), before the caption file is even created, keeps that ordering intact. The burned output is made through its own OutputFile for videoPath(). Once it is done, I rename it over videoFile_'s temporary path with std::rename, so the existing commit logic still moves one file into place. If the burn fails or is stopped, the function sets error_, videoFile_ is discarded and finish reports Failed. The burned OutputFile should clean up its own temporary when it goes out of scope; that needs a look. A failed rename reports strerror(errno), which is why cerrno and cstdio come in.

begin() must reset all the new state for each export: burnIn_, burnInClock_, stamps_ and lastStampSec_. Otherwise a previous channel's options or stamps could leak in. setBurnIn is called after begin(). The hooks carry progress and a stop test from the export thread, which maps progress into the bar after the read share and turns a stop during burning into Discarded. After a successful burn I set videoFrames_ to outcome.pictures so the report counts what the new file actually holds. The thread reads that figure through videoFramesWritten.

Edge cases. If burnIn_.any() is false, nothing changes: no stamps are collected and finish skips the burn step. Without a clock no stamps are collected, even when options are set. A channel with no video frames still goes through burnInto, and what burnInFile does with an empty stamp list needs a look. The first frame always stamps, because lastStampSec_ starts at -1.

Tests should pin down several things. Stamps are one per distinct second and carry output times. A stop during burning leaves no final file and no temporary. A failed burn returns Failed with the path in the message. The committed file has the re-encoded picture count. Without burn-in, output matches the current behaviour.